Large photos open in the editor at full size, so the user has to scroll to see them, and there is no quick way to switch between 100 % and fitted. Pictures should open fitted to the picture area (small ones never enlarged), with keys for actual size and fit, and a readable zoom level.

Painting a big photo scaled down should not be slow.

Today, when the screen has no colour transform, `shownBitmap` drops `m_shown` and hands back `m_bitmap` whatever the painted size. Once large pictures are shown fitted, every paint would scale a multi-megapixel image down on the fly. The transformed path already converts at the painted size and caches the result. I mean to do the same in the untransformed branch. If the painted area is more than half the bitmap's pixel count, or `painted` is empty, I keep returning the bitmap itself. Otherwise I smooth-scale once and reuse that copy until the bitmap's `cacheKey`, the painted size, or the switch away from a transform changes it. I read `wasTransformed` before resetting `m_shownTransform`, so a screen that loses its transform can't reuse a converted image.

The editor and the tests need the actual shown scale. I'll add `shownZoom()` as the target rect's width over the bitmap width, returning 0 for an empty rect. Tests should check that a 40×30 picture gives exactly 1.0 and is centred. They should also check that a 3000×2000 one opened fitted has zoom below 1 and no horizontal scroll bar, then goes to full size with scroll bars after the actual-size action.